The test suite has grown overlapping tests that check the same behaviour more than once, and some of them wait on real timers and threads, which makes runs slower and more fragile. I want a leaner suite where each behaviour is covered once, by its most focused test, without losing coverage.

In the sim link tests, driverReadsTheVirtualMeter runs the whole chain end to end. It opens a MyDmm on the "sim" device with the sample rate at 0 and waits for at least three readings. It then sends a hold and waits for the once pool to drain and a reading with hold set. Last, it unplugs the meter and expects exactly one closed signal. Every wait relies on QTRY polling of live timing. The pieces are probably covered more directly elsewhere. The MyDmm tests drive a FakeLink and check that a key is acknowledged and polling resumes. The virtual meter tests cover unplugging and replugging. The remaining sim link tests deal with the link's open signals. So I am dropping the end-to-end test rather than trying to speed it up, since a faster version would still wait on real time.

With that test gone, the dmmdata, mydmm and oncecommandpool includes serve no purpose here, so they go too. I still need to check whether the meterOf helper is used by any remaining test, and whether some other test still checks that closed fires once when the cable is pulled. If nothing does, that check belongs in a focused sim link test. The rest of the suite has to stay green; there is no new behaviour to pin.